Printing text on a surface draws every character through a painter, even when the same character appears hundreds of times on a page, so pages of ordinary text are slow to print. Repeated characters should print much faster while producing exactly the same pixels as drawing the text would: over other ink, on any background colour, at every font size and at fractional pen positions, and within the limited rows. A page of characters never seen before must not become slower, and memory held for speeding this up must stay bounded.

Today `printText` looks up the cached glyph and calls `paintTargets`, which opens a `QPainter` on the pixel target, clips it to the limited rows and runs `GlyphCache::draw`, which draws each of the glyph's `QGlyphRun`s. The same painter set-up and rasterising happens for every character on every print. The fine picture and the mirrored page also get painted, and those I want to leave as they are. Only the pixel target is the hot path, and there a plain memory copy could stand in for the painter.

The catch is that the copy has to be pixel-exact. Keeping an alpha mask per glyph and blending it myself is the obvious alternative, but my blend would not match the paint engine's rounding, and text over other ink would differ. So I render the glyph in black onto the real background at the exact sub-pixel phase, keep those pixels as a cell, and copy them only where the page still holds that plain background. To find which pixels the ink touches, I draw it once on the background and once on white. A pixel counts as touched if either drawing changed it, which catches ink that happens to land exactly on the background colour. For each row I keep the first and last touched columns. Pixels outside those runs are not written, so ink lying there, for example in the margin, does not block the copy. If any pixel within a run is not the background, `blit` returns false and changes nothing, and the normal painter draws the glyph.

Edge cases matter here. The cell keeps a margin of `kCellMargin` pixels around the metric ink box, and if touched pixels reach the cell's outer edge I store a null image so the glyph is always drawn. Glyphs whose raw font pixel size is 64 or more are drawn as outlines by the engine, and their edges may differ a whole pixel further on, so they get no cell. The scratch images use 3780 dots per metre to match the page's resolution. `blit` refuses images that are not `Format_RGB32` or have a device pixel ratio other than 1. The phase is matched exactly as the fractional part of the origin, and the background is matched with full alpha.

Cost and memory: the first print of a character only counts it (`printed < 2` returns false), so a page of new characters costs no more than before. A glyph keeps at most `kCellPhases` cells. `cellBytes_` tracks the total, and past `kMostCellBytes` every glyph's cells are dropped. That is crude, but simple and bounded. The existing font-cache reset must also zero `cellBytes_`. `printed` and `cells` are mutable because glyphs are handed out as const references.

Elsewhere, `paintTargets` needs a way to skip the pixel target while still painting the fine picture and the page. I add a `pixels` argument that defaults to true. `printText` calls `blit` unless recording, passing the limit rows; when `top < bottom`, the rows clip the copy the same way the painter's clip would. It then passes `!copied`.

The test should compare against `QPainter::drawText` on an identically prepared image for several sizes, fractional and whole x positions, a mix of Latin, CJK and symbol characters, and a non-white background. It should also cover grey under half the glyph, grey touching only the margin, and both retained and direct modes. Each character is printed three times so the draw path, the cell creation and the copy are all checked, with zero differing pixels required.